Today kv884-mkset ends with status 2 and "無法寫入標準輸出" when its standard output cannot be written. That holds even when the set was built correctly, and for a plain --help. The exit status should reflect only the real work, so the expectation enforcing the old behaviour has to go.

The command tests currently hold a case that runs the tool twice under sh -c with standard output sent to /dev/full. One run builds a synthetic set with the arguments "--synthetic 3 --code 1" and the other asks for --help. Both must exit with status 2 and print exactly "kv884-mkset: 無法寫入標準輸出\n" on standard error. That pins down the rule that the summary and help text count as output whose loss fails the run. With the new rule, where an unwritable standard output no longer decides the exit status, this test would fail, so I delete it along with its comment.

The tool's output handling probably changes in the same step, and I still need to check that nothing else in the suite depends on that message or on status 2 for this case. I am not adding a replacement test here. The neighbouring tests about the out folder stay as they are.